The test suite does not build cleanly: several tests use a gtest EXPECT under an `if` with no braces, which the compiler flags as an ambiguous `else`. The wanted outcome is a warning-free build, so that real warnings stand out and a warnings-as-errors build passes, with every test checking exactly what it checks today.

In `UnderAWindowManagerTheRunClosesWhenItsWindowOrItsDispl…`, the check that no qc4 processes are left on the server is written as a bare `if (c.how != How::ServerEnded) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer `if` with no braces gets a dangling-else warning from the compiler. The test behaves correctly. The problem is the noise, and it would become a failure in a build that treats warnings as errors. The same pattern shows up across the suite, both as single guarded expectations and as if/else pairs around expectations, so I am fixing them all together.

I could silence the warning for the test sources, or rewrite the condition, for example as `EXPECT_TRUE(c.how == How::ServerEnded || ...)`. Either would hide the warning elsewhere or make the failure messages worse. Adding braces keeps the exact comparison and its output. For if/else pairs, each branch that holds an expectation gets braces. No new test is needed. What has to hold is that the build gives no ambiguous-else warning and the test's results stay the same.